Today the review page decides how the chart view's widgets stretch. It finds them generically, and it matches the ranking chart by its object name. The chart view should lay out its own charts on resize: the trend chart grows with the page, the ranking chart keeps its width at the right, and the totals line stays underneath.

At present, TReviewPage::anchorControls walks the direct children of every panel. It anchors push buttons to the right and bottom edges, labels to the left and bottom edges, and everything else to all four edges. The exception is a child whose objectName is "ChartRanking", which it anchors top, right and bottom. That puts the chart page's layout knowledge in the review page and ties it to a string. It also means any future child of any panel is guessed at by its type. I'd rather have TChartPage anchor ChartTrend on all four edges, ChartRanking top/right/bottom and LabelChartTotals left/bottom in its own constructor. It already holds these members, so it needs only the forms/Anchors.h include. The anchoring goes in before clear().

The review page then has to stop touching the chart's children. It should anchor only its own lists, totals labels and buttons, by member. Label21 also needs to become a member so it is no longer looked up with findChild. A test should resize the review page and check two things. First, the ranking chart's width stays the same while the trend chart widens. Second, the totals label keeps its distance from the bottom edge.